After every instruction, the CPU run loop checks two separate globals plus the run flags on its common path: one meaning "reload the fetch base" and one meaning "test trace and interrupts". I want a single word to carry both requests. That keeps the hot per-instruction test minimal and puts the loop's slow-step state in one place inside the CPU registers.

Today cpu_set_sr and cpu_request_interrupt set g_cpu_attention. The loop's post-instruction test ORs g_cpu_attention, g_refetch and run_flags(). The loop recomputes attention from SR_T and g_irq_request, while cpu_reload_fetch_base zeroes g_refetch. I'll fold attention into g_refetch as a second bit, with REFETCH_BASE and REFETCH_TESTS. The hot test then becomes g_refetch | run_flags(). Here, cpu_set_sr and cpu_request_interrupt OR in REFETCH_TESTS instead of writing a separate flag. The global, its header declaration and its comment go away.

Ordering needs care. cpu_reload_fetch_base must clear only REFETCH_BASE, so a pending test bit survives. The loop must test the base bit before it rewrites the word. At entry, the forced full test is set after any reload. In the slow step, the word is rebuilt from SR_T and g_irq_request after the reload. Tests should pin down three things: trace still fires after an SR write that sets T, and an interrupt raised mid-run is still taken. A page-table change must still reload the base.